The list of protected apps in a settings file or care package is probably not cleaned up when it loads. A hand-edited list can keep stray spaces, blank entries and repeats. It should go through the same limits as every other field: entries trimmed, blanks dropped, each app listed once, in a predictable order.

The "huge" row of this data-driven test feeds in a file with out-of-range values everywhere: an interval of 100000, a daily goal of 1e300, oversized names and love note, and extreme break and idle settings. It then checks that loading clamps everything to the expected `high` preferences. The `protectedApps` part of `safeguards` is not covered, so nothing pins down what happens to a messy list. The JSON key has to stay `protectedApps`, because that is what users write by hand. The cleanup belongs in the same load path as the other limits, not in whatever code reads the list later, so a care package and a hand-edited file behave the same.

The test input is " org.kde.kdenlive ", an empty string, "org.gnome.Calls" and a repeat of "org.kde.kdenlive". The expected result is exactly "org.gnome.Calls" then "org.kde.kdenlive". That pins four things: surrounding whitespace is trimmed, the blank is dropped, the trimmed entry and the exact repeat merge into one, and the result is sorted rather than kept in first-seen order, since kdenlive comes first in the input but second in the result. I still need to check whether the Preferences comparison covers this field and whether the list also needs a cap on its length.